Records exported from the game history, as CSV or JSON, do not say which payout setting each game was played at. The history now keeps that setting per record, so the export should carry it too. Otherwise anyone checking the figures cannot tell a setting-1 game from a setting-4 one. Records kept before the setting was stored have no known value. The export should show that as empty in CSV and as null in JSON, not as a misleading number.

The exporter builds each row from `kColumns` and a parallel `values()` vector. `writeJson` then walks them by column name and decides per column whether to write a string, an array or a bare number. `GameRecord` now has `machinepay`, where 0 means not known. The history file gains the column with a default of 0 for older rows. So I add one column at the end of `kColumns` and one value at the end of `values()`. Putting it last keeps every existing column's position and keeps the two lists lined up.

The one subtle case is 0. Written as a plain number it would read as a real setting, but it only means the record predates the setting. So a small helper turns anything above 0 into its digits and 0 into an empty string. CSV already handles an empty field naturally. In JSON, the existing fallthrough would presumably emit the raw text, and an empty value would then be invalid. I add a branch before the string columns that writes null when the `machinepay` value is empty. A real value still takes the numeric path.

Tests should pin the header's new last column, one record with a known setting exported as a number in both formats, and one record with machinepay 0 giving an empty CSV field and a JSON null. Any consumer that counts columns may also need a look.